The main window and the settings dialog each carry a private copy of the same two helpers: one builds an Arial font at a given point size and weight, and one places a widget from a geometry given in twips. The copies can drift apart, and a third window would need a third copy. The main window also keeps the list's width and height as two anonymous slots of one array, and it has a private SaveSettings whose name is easy to confuse with the program's general settings save. Tidy this up without changing how either window looks or behaves.

Today the main window defines a file-local arial(points, bold) that sets the family, point size and bold flag, and a member placeTwips that converts left, top, width and height from twips to pixels at dpi(), which is logicalDpiX(), and calls setGeometry. The settings dialog has its own member placeTwips with the same body at its own logicalDpiX, and it builds its 12-point bold Arial inline. This is the same code in two places. The twips header already says it is the one place where twips become pixels, so these helpers belong there.

I will add a place function to the Twips namespace and a free arialFont(points, bold) beside it, then delete both placeTwips members and the local arial. Every call site keeps its numbers and only changes name: the button, list, status label, delete picture and the dialog's edits, group box and buttons. I prefer a free function over a shared base class or a mixin. The two windows share nothing else, and a free function also works for a plain child widget that is not a window. The header then needs QFont and a forward declaration of QWidget.

There is one edge case in the move. place will read the dpi from the widget it is placing, not from the main window, while the old code used the window's logicalDpiX. A child normally reports the same logical dpi as its top-level window on the same screen, so the pixels should not change. Still, the comment on place should say plainly that it uses the widget's own dpi. Form_Resize goes on reading frameGeometry through dpi(), so dpi() stays as a member.

The array m_listTwips holds width in slot 0 and height in slot 1, and nothing in the code says which is which. I will split it into m_listWidthTwips and m_listHeightTwips with the same starting values, 10335 and 5415. The comment stays: twips are kept as set and not read back from pixels. Form_Resize feeds the width into computeMainLayout, overwrites either value only when the layout returns one, and then places the list. That flow does not change. The public listWidthTwips() accessor only read slot 0, and I am dropping it. I still need to check whether any test calls it, and move such a test to something public, probably the list's geometry or columnWidthsTwips().

Next, SaveSettings becomes writeSettings. The member saves this window's record and its live column widths, probably through a general SaveSettings elsewhere, and a member with that same name makes calls hard to read. Both callers are in this file: Form_Unload and the callback passed to SettingsDialog in mnuSettings_Click. The declaration in the header gets a one-line comment saying what the member adds.

Because this is a refactor, tests should pin down that nothing moves. The main window font is 15.75 bold, the buttons 21.75 bold, the status label 14 regular, the list 26.25 regular, and the dialog 12 bold. The dialog's edits and buttons sit at the same pixel rectangles as before. Resizing the window still lays out the list from the stored width and height. Closing still writes the settings once, guarded by m_unloaded, and so does the Save button in the dialog. A small unit test of Twips::place at a known dpi would cover the shared conversion directly.